The patch table draws its colour swatches with a helper that only it can use. The new colour bar check needs the same swatches, showing measured and reference colours, and they should look the same in both places. A chosen row must not tint a swatch or replace its colour.

Today the patch table's anonymous namespace holds swatchIcon. It fills a pixmap of the given size with the colour and adds that pixmap for the Normal, Selected and Active icon modes. The comment explains why: a cell background would give way to the selected row's highlight, and a plain icon gets tinted when its row is chosen. The colour bar check dock that I am adding, next to SwatchColour in the main window, will show swatches too. Copying the helper there would let the two drift apart.

So I am moving swatchIcon into its own SwatchIcon.h, along with its .cpp, and keeping the same all-modes trick and its comment. This file then includes that header and drops its QIcon and QPixmap includes, since it no longer builds pixmaps itself. The call sites in this file probably keep the same signature, but I still need to check them. A test should pin down that the icon's pixmap keeps the fill colour in the Selected and Active modes as well as in Normal.